When no APPDATA is set, the diagnostic and trace logs are kept in the shared temporary folder and opened by path for appending. If something other than our own regular file already sits at that path, such as a symbolic link, a named pipe or another user's file, we follow it, write into it, or hang in open(). Log lines should only ever be appended to a regular file that the current user owns, and otherwise be skipped quietly. Separately, files written atomically always get 0644 permissions, and callers need to be able to choose them.

Both log writers, emit_line and trace_event, call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and then write. That open follows a symbolic link in the last path component. On a named pipe it can block until a reader shows up. It also accepts a file owned by someone else as long as we have write permission. Both callers already return without writing when the descriptor is negative, so one shared helper that returns -1 with errno set fits both of them without other changes.

A check by path first (lstat, then open) leaves a gap between the check and the open. So I'll open with O_NOFOLLOW and O_CLOEXEC added to the caller's flags, then fstat the descriptor I actually got. O_NONBLOCK keeps a planted FIFO from holding us in open(), and regular files ignore it. After fstat, anything that is not S_ISREG is refused with EINVAL, and a file whose owner is not geteuid() is refused with EPERM. I close the descriptor before setting errno, so close cannot overwrite it. O_NOFOLLOW covers only the final component, which is the one that matters inside a shared folder. The helper needs a declaration in the files header.

The atomic_write_file overloads both get a mode_t parameter that replaces the hard-coded 0644 on the temp file, and the text overload passes it through. The header declarations have to change as well, probably with a default of 0644 so existing callers keep building, but that still needs a check.

Tests should cover these cases. A symlink at the log path gives -1 and leaves its target untouched. A FIFO returns promptly with -1. A regular file we own opens and appends. A file with the requested mode, for example 0600, ends up with that mode after umask.